The simulation thread stops on every frame until the window thread has put the lens on screen. While the window thread is held up, for example by a message box or a slow display, the simulation stalls with it. Frames should be handed off without blocking. A window thread that falls behind should catch up by showing the newest frame once, never a half-written one.

Today RepaintLens invalidates the lens rectangle (kLensLeft, kLensTop, kViewSide square) and calls UpdateWindow. UpdateWindow sends WM_PAINT synchronously when called from another thread, so the simulation thread waits on the window thread every frame. Just dropping UpdateWindow would leave the timing to WM_PAINT. Instead I'll post a WM_FRAMEREADY notice and return at once. To avoid flooding the queue, at most one notice may be outstanding. The window thread's ShowNewFrame acknowledges it and then blits only the lens square, and it skips the blit while the magnifier is hidden.

Once the painter runs concurrently with ComposeFrame, the lens DIBCopy plus DrawSprite and PaintFrame/PaintLens all need a shared FrameLock. Otherwise a paint can catch a half-written frame. The test windows must handle WM_FRAMEREADY too. Tests should pin down several things. Repeated posts yield one waiting message. Nothing new is posted until acknowledged. A destroyed window does not wedge the notice for the next one. A paint blocks while a write holds the lock.